The assembler's listing shows each line's address, bytes and source, but gives no idea how long an instruction takes. Anyone counting time for a loop or a delay routine has to look up every opcode in the MC6809 data sheet by hand. I want an optional listing mode, enabled from the command line, that prints each instruction's cycle count on its line. Indexed extras, the taken case of long branches, and push/pull byte costs should be visible. Without the option, the listing must stay exactly as it is today.

Today `listingText` takes an assembly and a source name, and `appendSourceLine` builds each line from `prefix`. That prefix places the number, the origin mark and, for directives such as EQU, ORG and END, an '=' value in columns 7 to 11. Hex bytes and source text follow. An instruction line never has a value, so those five columns are blank on it. That makes them a natural place for a cycle count without shifting the address, byte or source columns that the listing readers depend on. I define `kCyclesColumn` at the same position as `kValueColumn`, with a width of 5, and overwrite that slice of the prefix only when the line is an instruction and has no value.

The counts come from `cycleCountOf` in core, applied to the line's bytes. It gives a base count plus optional indexed, stacked and longer parts. I format these as "4+1", "5+4" and "5(6)", then truncate to the width so nothing runs into the address. If no count comes back, as with SYNC, I write nothing and the columns stay blank. Data lines and their continuation lines also get nothing. A new `cycles` parameter defaults to false, so existing callers and the plain output do not change. The command line gains -c/--cycles and passes it through, and the listing header comment and usage text describe the format.

A test should assemble a mix of immediate, extended, indexed, indirect, long and short branch, push/pull, RTI, FCB and SYNC lines. It should check the exact five-character slice on every line and that directives still show their '=' values. It should also confirm that everything before column 7, the address field, the source text and `readListing` all match the plain listing.